Sending PLUs to the scales wires its progress panel to the owning window by hand: it builds a job mailbox and detaches it when the window is destroyed. Other background jobs probably need the same window-bound behaviour. Please factor it out so each caller gets this without repeating the setup.

In sendToScales I build a std::make_shared JobMailbox for the owner widget. When owner is non-null, I connect its destroyed signal to a lambda that calls detach(), so steps posted by the background job stop reaching a window that no longer exists. The lambda captures the mailbox, which then goes into the job's closure. That pattern is generic. Any job started from a window needs it, and copying the null check and connect each time invites someone to forget the detach. The mailbox type already lives in the platform layer, so I'm adding a factory function, mailboxOf(owner), probably declared in JobProgressDialog.h, that returns the shared mailbox already tied to the owner's lifetime. sendToScales then just captures its result.

The helper has to keep today's semantics. A null owner gives a mailbox with no detach hook. Otherwise detach runs exactly once when the owner is destroyed. Other call sites with the same hand-written wiring probably need to move over too, but I still have to check for them. A test should destroy the owner while a job is running and confirm later reports are dropped without crashing. It should also confirm a null owner still works.